The registry emulation writes every single value change to the registry file at once. A program that sets several related values and is killed partway leaves only some of them stored, and two running copies can interleave their values. Changes should instead stay with the open key handle and be written together when the handle is closed or flushed with RegFlushKey, as a real registry flushes its hives. Predefined roots still write at once. The registry tests must keep checking failures, the unchanged file and case-insensitive names under these rules, and must cover RegFlushKey's failures.

Today FailuresGiveTheDevicesResults creates the Init key, sets Size through the handle, creates Software\Doomed\Child and deletes Software\Doomed through HKEY_CURRENT_USER. It then snapshots the file and runs the failing calls. It relies on every write reaching the file at once. Under per-handle changes that no longer holds. Size stays with the init handle, and a key made by RegCreateKeyEx exists in the file only once its handle is written. The snapshot would miss Size, and the deletion through the root would probably find no Doomed key to delete. So I flush init right after setting Size, and flush doomed right after creating it. The root's delete is written at once, so the doomed handle then reports ERROR_KEY_DELETED as the existing cases expect.

The file comparison also moves. It used to run before closing doomed and init. Now the close is exactly when pending changes would be written, so checking before it proves little. I close both handles first, then compare the file with the snapshot. Closing doomed should succeed because nothing is pending on it, and I say so in its message. The check then shows that none of the failed calls left anything queued that a close would later store.

I add two cases to the table. Flushing a closed handle must give ERROR_INVALID_HANDLE, like closing it twice. Creating a subkey below the deleted key must give ERROR_KEY_DELETED, not queue a creation that a later flush would try to write. The create uses the shared out pointer, so the existing expectation that out stays null also covers it. That case matters because a key created through a handle now carries a create flag in the handle's state. A create below a deleted key must be refused at the call, not queued.

CreateReportsDispositionAndNamesIgnoreCase sets MatchCase through one handle and then opens the same key under different case through a second RegCreateKeyEx. Other handles see changes only once written, so the second handle would not see the value. I flush the first handle before reopening so the test still checks case-insensitive name matching and the reported disposition. Other tests that write through one handle and read through another probably need the same look, and should flush or close explicitly before reading.